Rolling back an interrupted node change can leave a table's contents wrong in two cases. First, if the change created a table and was killed partway through a write to it, the rollback removes the table but apparently not its journal. A table later copied or imported under the same name then gets the old journal's pages played back over it. Second, if a rollback fails on one file and is retried, the retry can put back a half-written kept copy of a table over the whole one. After any rollback, every table should read its own correct rows.

A node change keeps copies of the files it is about to touch in the keep folder, named by kNodeChangeFolder, and lists them there. If the program dies, the next TakeNode, or a call to RecoverNode, gives that set back. A file the change made has no kept copy, so the rollback simply removes it. A table is not only its file, though. A write to it that is cut off leaves a hot journal beside it, and the next open plays that journal back. My guess is that the rollback deletes the table file and leaves the journal. The tests will show whether that is so.

That leftover journal does no harm at once, since nothing opens a table that is gone. It turns harmful later. When a table of the same name is copied or imported into the folder, its first open finds a hot journal and writes the old change's pages into a file they never came from. So when the rollback removes a table the change made, it has to remove that table's journal too. Then nothing stays in the folder that could be played back over some other file. I would rather do that than check journals against files on open. The rollback is the one place that knows the table belonged to the change.

The second case is a table that was already half written before the change began, so it has a hot journal of its own. Its kept copy is that half-written file. On the first rollback try, putting the copy back and then letting the journal finish the table gives a whole table. If another file in the set cannot be given back, for example because a folder now sits where it should go, the set and its list stay for the next try. The trouble is that the journal has probably been used up by then. A retry would copy the half-written file over the good table, and nothing would be left to repair it.

The fix is that once a kept table has been made whole on a try, its copy leaves the kept set right then, even if the try as a whole fails. Only files that were not given back stay listed. Redoing the whole set on each try looks simpler, but it is only correct if every step can be repeated, and a journal that has been played back cannot be.

Edge cases matter here. The list has to be rewritten safely, so that a crash between removing a copy and rewriting the list never leaves an entry pointing at a copy that is gone. A file in the way, such as a directory, must still cause RecoverNode to fail and keep the list. The recovered flag should be set only on the try that finishes the job.

The tests need to pin down both cases. In the first, a change that makes new.db and dies during a delete leaves nothing of new.db behind, and a copy of new.db brought in later reads exactly {1,2,3}. In the second, the first try fails while the list stays, and the second try succeeds. model.db must then read {1,2,3} and model2.qhz must hold its old text. Both run as root and as the second user, because file ownership can affect removal.